The merged workbook's per-solution sheets ("k4" and the rest) profile only the clustering variables: sizes, means, grand means and F ratios with their p-values. Survey columns that the user names as categorical get no profile there. For each such column I want every category's percentage within each cluster, with a chi-square test, on the solution's sheet, so the clusters can be described by those columns too.

Today solution_sheet takes only the run's record and the section's figures. It builds a header, then size and percent rows, then one row per clustering variable with the cluster means, the grand mean, F and the p-value. Formats come from a per-column number_formats list on the sheet: "0.00" everywhere, the label column blank, "0.0000" on the last column. That scheme works only while every row has the same shape. Categorical rows hold category percentages and a chi-square test, so a per-column format would be wrong for them. I'll have each cell carry its own format instead, through figure and probability helpers, and drop the trailing field from the sheet initializers.

The categorical profiles come from clusprof's join for the same solution, as CategoricalProfile values from other_variables.h. I'll pass them as an extra parameter with an empty default, so current callers still build the sheet they build now. Edge cases include a categorical column whose category has no respondents in some cluster, and sections where the F ratios are missing. Tests should pin down the formats per cell, the sheet with no categorical profiles, and category percentages that sum to 100 within each cluster next to the chi-square p-value.